While it waits, the ISP client spins a CPU core flat out. This happens during every protocol stage and every fixed pause: reset, settle, and erase-to-write. The CPU load is needless, and the spinning can crowd out the serial thread that fills the receive ring. The waits should sleep and wake when bytes arrive, keeping today's windows and resends. Two wrong-answer bugs should also be fixed. The chip-ID reply is accepted whatever its count byte says, so a late duplicate of another reply can pass as an ID. Basic erase cuts page numbers above 255 to their low byte and so erases the wrong page; such requests should be refused.

Today RunStage and ReadDataStage loop on ClockMs and the ring count with no sleep at all, and BusyWaitMs spins the same way. Its callers are the reset pulse in ResetAndSync, the pause between chip-info commands, the erase-to-write gap, and the settle delays in Reconnect and ScanPorts. Every exchange therefore holds a core at full load for as long as it waits. The ring's appends come from the serial event thread, so the reader is only burning cycles to notice something another thread could tell it about.

I'll give the ring a wait that sleeps until the count differs from the value the reader last saw, or until a timeout, and returns the count at that moment. It can be a condition variable signalled by each append that stored a byte. Sleeping a fixed few milliseconds per loop is the obvious alternative the existing loop suggests, but it still wakes for nothing and adds latency to every byte. RunStage then waits for the remainder of the window and rechecks stop after each wake. When the window runs out it re-reads the count. If anything has arrived, or the four resends are used up, it returns and lets the caller judge what is there. Only silence leads to a resend. That matches the old behaviour.

ReadDataStage needs more care because it has two clocks. Before the first byte, kWindow runs from the send. From the first byte on, dataWindow runs from firstSeenAt. I'll compute the active window's start and length each time round and sleep on whatever remains. Once firstSeen is set and the window ends, the stage returns, as before. If the send window ends with an empty count but a byte turns up on the re-read, I continue so the next pass marks firstSeen and starts the data window. That keeps the "arrived just now" case. BusyWaitMs becomes WaitMs, which sleeps in a loop measured against ClockMs. sleep_for can return early, and the loop makes sure the wait is never shorter than asked. All callers switch to it.

GetChipId checks for five bytes with ACKs at positions 0 and 4 but ignores byte 1. An ID reply's count byte is 0x01, meaning one more byte follows. A late duplicate, such as a late version reply, can also be five bytes framed by ACKs. I'll require byte 1 to equal 0x01 and refuse anything else.

EraseBasic takes only the low byte of firstPage and pageCount. So a request for page 256 names page 0, and a count like 0x1FF reads as 0xFF and erases everything. I'll keep the two whole-flash forms, pageCount 0xFFFF or 0xFF, and send 0xFF 0x00 for them. Any other request is refused without sending if pageCount exceeds 0xFF or if firstPage + pageCount - 1 passes 255. Both operands are promoted to int before the sum, so it cannot wrap in the uint16 range.

Tests should cover several things. A chip ID with count byte 0x01 is taken and one with 0x22 is refused. Basic erase of (256,1), (254,3) and (0,256) returns 0 with nothing on the wire, and (0,0xFFFF) sends 0x43 0xBC 0xFF 0x00. The count-resend read test should answer only the resent count, since a reply timed in milliseconds no longer lines up with the send window. Sleeping can overshoot, so the clock tests' upper bounds must loosen. The target may log host bytes slightly after the client gives up, so the silent-sync check should wait until five 0x7F bytes are logged.